The test TIFF writer can't produce images with an alpha channel or a non-default orientation, so the input tests can't check that RGBA TIFFs are flattened onto white or that rotated TIFFs come out upright. Test pages need to be able to carry both.

Today writeTiff sets photometric, planar config, LZW compression and an optional colormap for each TiffPage, but never writes ExtraSamples or Orientation. Every fixture TIFF therefore reads as orientation 1 with all samples treated as colour, so an "alpha.tif" or "turned.tif" case can't be expressed. TiffPage is gaining an extra vector of ExtraSamples types and an orientation that defaults to 1. I'll set TIFFTAG_ORIENTATION on every page. That is harmless at the default, and it keeps the writer simple instead of special-casing 1.

ExtraSamples is different. It only goes in when the vector is non-empty, passed as a count cast to uint16_t plus the data pointer, which is the form libtiff expects. Writing an empty ExtraSamples could confuse readers, so I skip it in that case. The samples count must already include the alpha channel, so the caller is responsible for setting samples to 4 for RGBA.

The tests should pin down two things. An unassociated-alpha RGB page must come out as CMYK of the colours composited on white. An orientation-6 page must come out with its width and height swapped and the pixels rotated as described.